Applying a rule to a very long word, or applying a huge pattern from a damaged rule file, can exhaust the stack and crash. Matching should cope with words of any length. An absurdly long pattern should simply fail to match instead of crashing, since no real rule is anywhere near that size.

Today Star handles "*" by trying the rest of the pattern, then appending one input character to FOut and calling Match(pp, ip + 1) again. Each character the star takes adds stack frames, so a 200000-character word under "*+ed" recurses that deep. I'll turn the star's extension into a loop over next, calling Match(pp + 1, next) each time. That keeps the depth independent of word length. The states (pp, next + 1, mode) that the loop steps through would have gone through Match's failure memo before. To keep that pruning, I collect their StateKeys and add them to FFailed on failure. I also stop early on a key that has already failed, and restore FOut to its size at entry.

The matcher still recurses once per pattern element, which is fine for real rules of a few dozen characters. For damaged input I reject patterns longer than MaxPatternLength (4096) in MatchPattern and return an empty string. Tests should pin three cases: the long word with "*+ed", a 4097-character pattern giving "", and a 4001-character pattern under the limit that still matches.